The imaging-thread tests copy their own setup. The worker-fault test writes out the whole post/waitForLead/join loop and its stdout capture by hand. It does this only because the shared runImaging helper always asserts that the thread did not fail, and this test expects a failure. The raft-copies test also opens, checks and writes its stale placeholder files by hand, when a shared file-writing helper already exists. I want these tests to use the common helpers so that the hand-off sequence lives in one place. A test that expects a failure should still be able to check it.

Today runImaging captures stdout, builds an ImgProcThd with the given workers, posts each layer, and stops early when waitForLead returns false. It then joins the thread and runs EXPECT_FALSE on thd.failed() before returning the captured text. That fixed expectation is why WorkerFaultEndsTheThreadAfterTheLayersBelow cannot use the helper. Instead it repeats the capture, the start, the loop over 8 layers and the join, and then checks failed() on its own thread object. If the hand-off protocol ever changes, the two copies could drift apart.

I plan to give runImaging an optional out-parameter, a bool pointer that defaults to null. When the caller passes one, the helper stores thd.failed() in it and makes no assertion. When it is null, the helper keeps the existing EXPECT_FALSE. Every current caller then behaves exactly as before. The fault test passes -1 for cleanSolid and 3 for workers, then asserts on both the returned text and the flag. I considered a separate "expect failure" boolean argument instead. Returning the value is more general, because the caller chooses what to assert. I will note the contract in the helper's comment: the thread must not fail unless the flag pointer is given.

One detail needs a check. The helper posts the layers in its own loop, and the old fault test posted exactly 8, matching smallGrid(job, 8). I have to confirm the helper's loop bound reaches the same count for this job. The expected output still stops at "invalid layer index." after three slices, so early exit through waitForLead has to keep working. The file checks after the run depend only on the directory, so they carry over unchanged: three slice_m files, three slice_s files, and slice_s2 empty.

In the raft-copies test, the loop that writes "stale\n" into slice_s4 and waitTime can call VoxmillTest::writeFile. That drops the inline QFile open-and-assert. I should confirm that writeFile reports a failed open itself, so the test loses no check. The tests should still pin down the exact console text and the failed flag, and leave every existing assertion in place.